When a table is exported with its data into a PostgreSQL database, rows are refused if the target table has a column declared GENERATED ALWAYS AS IDENTITY and that column is among the mapped columns. PostgreSQL does not accept an explicit value for such a column in a plain INSERT, so the copy fails or breaks part way through. The copied rows should keep their original identity values so that keys and references survive the export. Targets that have no such column, and non-PostgreSQL targets, should behave exactly as they do today.

Today ExportTable builds one INSERT INTO target (columns) VALUES (marks) statement and hands it to the copy run. It always lists every mapped target column. On PostgreSQL, a column with attidentity 'a' refuses a supplied value unless the statement says OVERRIDING SYSTEM VALUE. So any export that maps a source column onto such a column has every row refused. BY DEFAULT identity columns, serials and other drivers take the value without complaint.

I don't want to add the clause everywhere. I also don't want to catch the failure and retry, because by then the transaction may already be aborted. So I will ask the catalog. I'll query pg_attribute for the target's relation using to_regclass on the quoted table name, with attidentity = 'a', attnum > 0 and NOT attisdropped. That returns the names of the always-identity columns, or none when the name is unknown. The override is turned on only if one of those names is the target of a mapping pair. I compare against targetColumns indexed by the mapping's "to" side. The query is only worth running when copyData is set and the driver is POSTGRESQL.

Timing matters. The lookup must run before the transaction is opened. On PostgreSQL a failed statement inside a transaction spoils everything after it. So I place it just after quotedTarget is computed and before the InTransaction check, and I wrap it in a try that catches Exception. If the catalog is unreadable, the plain INSERT goes out as before, and any refusal names the column. I need to check that the fetch loop reads each row correctly from the RowStore at rowCount() - 1. That assumes fetch delivers one row at a time into the store, which is probably how the cursor works here, but I should confirm it. If the target is already in a transaction that the caller started, a failing lookup could still spoil it. That is worth noting.

Tests should cover these cases. Copying into a PostgreSQL table with an ALWAYS identity column that is mapped should keep the source values. A BY DEFAULT column should not get the clause. Neither should an always-identity column that is left unmapped, since its value is generated. Non-PostgreSQL targets should produce the same insertSql as before.